Several sources do not match the formatting the project's formatter would give them. In the model table, the trailing index comments line up further right than they need to. Elsewhere, long signatures run past the line limit, short calls are wrapped early, and short `if` bodies and lambdas are laid out in another style. The result is noisy diffs whenever someone runs the formatter on a file they touch, and formatting checks complain about code nobody meant to change. The sources should match the formatter's output exactly, with no change in behaviour.

The `kModels` array maps a model index to a device factory, and sometimes to a USB transport such as `EUsbTransport::HidProbe` or `EUsbTransport::WinUsb`. Each row has a trailing comment giving its index, 0 through 22, and empty rows hold the unused slots. The comments share one column, but it sits a few spaces further right than the formatter would put it. The formatter aligns trailing comments one space past the longest row, which is the `CCalvenor2Device` entry with `HidProbe`. So every time the file goes through the formatter, all 23 lines shift, and that buries any real edit to the table.

I only move the comments left to the column the formatter picks and leave every entry alone. The position of each row is what sets its model index, and `static_assert(std::size(kModels) == kModelCount)` guards the count. So I must not reorder, drop or merge rows, including the empty `{}` slots at 11, 12, 15, 16 and 19. I could drop the comments instead, since the position already gives the index. But they are the quickest way to read which slot is which, so I keep them and only realign them.

The same pass touches other files. The `WriteIdentity` definitions in the DID, Tolvrik Live and UCI Live devices run past the line limit, so they wrap after `hwRev` and the last parameter aligns under the first. The `CLiveLink` construction in `CUCILiveDevice::Link` now fits on one line, so it joins. In the USB stream tests, short `if` bodies join their condition, the `SetPeer` lambda gets its brace on its own line, and the long endpoint list puts one initializer per line. None of this changes tokens, so the compiled result should be the same. I still need to check that no other file the formatter would rewrite is left out, or the check will keep failing on it.

No new behaviour needs a test. The existing suite, including the parameterised `UsbStreamTest` cases, should pass unchanged, and the `static_assert` on the table size should still hold. What really pins this down is that a second run of the formatter leaves these files unchanged.